The JSON decoder's short-string fast paths work out the end of the input buffer again on every call, from the decoder state's input pointer plus its length. These helpers run on nearly every string token, so this repeated work sits on a hot path. They should use the end-of-input bound the decoder already keeps. Behaviour and output must not change.

Right now `fastNodeString`, `fastNodeValue` and the key-reading fast path each pass `state_.input() + state_.length()` to `jtShortPlainStringLength` as the upper bound for scanning. That value is the end of the input, which the decoder already has as the member `end_`. Recomputing it in each helper means the compiler probably has to reload both fields through `state_` on each call, and it repeats one bound in three places. Passing `end_` instead keeps things consistent with the code elsewhere that probably already scans against `end_`, and it removes the extra loads on the hottest string path. I am not adding a new cached field, because `end_` already exists.

The main thing to check is that `end_` really equals `state_.input() + state_.length()` at every point these helpers can run. If the decoder resets, re-binds its input, or decodes in chunks, `end_` has to be updated at the same time as `state_`, or the scan could read past or stop short of the real end. I still need to look at the code that sets up or resets the decoder to confirm that. A test should decode short strings, empty strings, keys, and strings that end exactly at the end of the buffer, including a truncated final string. It should confirm the results and errors match what the decoder produces today.